Many tests wait for something asynchronous by hand. Each writes its own polling loop, with its own step count, interval and deadline, and some of those limits are short enough to fail on a slow machine. The termination-signal test is one of them. I want these waits to be uniform and generous, so that the tests stop being flaky without slowing down when things go well.

In ASignalMarksTheStopBeforeItIsReported, after sending SIGHUP to the current thread, the test runs QCoreApplication::processEvents up to 100 times for at most 20 ms each while kv::StopRequested() is false, then asserts it. That bound is at most two seconds, and far less when no events are pending, and is picked just for this loop. The other tests have their own versions: 10 seconds in one, 20 in another, 40 half-second sleeps in a third. Copying the loop into each file keeps the limits out of step with one another. I would rather call a shared kvtest::waitUntil from tests/support/Processes.h, which the other test files are also adopting, and give it a predicate.

The check stays a wait for kv::StopRequested() to become true. Wrapping it in EXPECT_TRUE keeps the failure reported where the old final assertion was. The remaining expectations stay as they are: stopSeenByReceiver, the WorkStopped throw, and ClearStopRequest. The test needs the Processes header included. The test should still fail if the stop never gets marked, and it should pass as soon as the signal is handled, without waiting out any fixed delay.